When many pitch-class controller messages pile up between audio blocks, the processor's cost grows with the square of their number. Each message is queued at sample 0, and each is added again to the host's block at sample 0. Both steps slow down as the queue grows, and the second happens on the audio thread under the queue's lock. Queueing a message should cost the same however much is already queued, and draining should be one pass. The block's resulting contents must stay exactly the same: host events at or before sample 0 come first, then the queued messages in order, then later host events.

At present `makeControllerMessage` builds a `juce::MidiMessage`. `sendPitchClassCC` sends it to the output device if there is one, and also queues it with `pendingMidi.addEvent (message.getRawData(), 3, 0)`. In `processBlock` I take `pendingMidiLock` and call `midiMessages.addEvents (pendingMidi, 0, -1, 0)`, then clear the queue so its storage is kept. The result is correct: queued controllers follow the host's sample-0 events and precede the later ones, and an existing test pins that order down.

The cost is what's wrong. `MidiBuffer::addEvent` finds where an event goes by walking every event at or before its sample position. Every queued event is at sample 0, so n messages cost n squared to queue. They cost that again when `addEvents` re-adds them one by one into the block, and this second pass runs on the audio thread while the lock is held.

My plan is to skip `addEvent` and write into `MidiBuffer`'s public `data` member directly. I would use the same layout `addEvent` writes: an int32 sample position, a uint16 byte count, then the bytes, all unaligned, in time order, with equal times in insertion order. Queueing then becomes a plain append, because a new sample-0 event belongs at the end of a queue where every event is at sample 0. Draining becomes a single scan of the block and one `insertArray`. The scan skips events whose position is `<= 0` and stops at the first later event, so it stays linear. I rejected keeping `MidiBuffer` and swapping in a different container for the queue, because any path that ends in per-event `addEvent` into the block is still quadratic. Having `makeControllerMessage` return a three-byte `std::array` makes the append cheap. The device path then builds its `juce::MidiMessage` from those three bytes.

The edge cases need care. The host block may contain events at negative sample positions, and the `<= 0` check keeps the queue after those. It may contain sysex or two-byte messages, which is why the skip reads each event's stored byte count instead of assuming three. An empty queue should return straight after taking the lock. I would mark the insertion routine noinline so that common path stays small. I can also drop `ScopedNoDenormals`, since nothing in `processBlock` touches a float.

Relying on the internal layout is the real risk. If a JUCE version changes it, I want a test to fail, not a host. The test should start with several host blocks: empty, two events at sample 0 including a sysex, only later events, and a mix with a negative position, a two-byte message and a one-byte message. For each block it should queue two mapping CCs, drain them, and compare the raw bytes of the result with a buffer built by `addEvent` from the same events. The existing tests on ordering, and on an empty queue leaving the block as it came, should keep passing.

A few other things need updating. The header comment on `pendingMidiLock` should say that an append costs the same whatever is queued and that clearing keeps the storage. The drain benchmark's per-call indexing should take `k` directly, with the modulo dropped. The zero-queue case should run a full round of 256 calls instead of a single processor, so the empty-queue early return is measured like the others.